Overlapping token-dispatch runs can push the same top-up's token to a meter twice. Today a run reads a waiting or failed top-up, calls the mediator and then writes the outcome. Nothing stops a second run from pushing the same top-up in the meantime. A meter must receive each token at most once. An outcome that cannot be trusted, because the call's result is unclear or the row changed during the call, must never lead to a retry or overwrite an operator's edit. Such top-ups should be left for a person to check against the meter.

Right now `PushTopupTokenJob::push()` takes a top-up id, calls the mediator and records one of two outcomes. When the meter took the token it writes "token_pushed" with the push time. On any mediator failure it writes "failed_token_push" with the status name and message in `notes`. Nothing reserves the row before the call. Two batch runs that overlap, or a retry of failed_token_push, can both reach the mediator for the same top-up. Every mediator failure is also treated the same way, so a timeout, where the meter may well have taken the token, is marked failed and picked up again.

My plan is to claim the row first. A conditional update moves the status from wait_token_push or failed_token_push to a new pushing_token status. The client's update returns the rows it changed, so an empty result means another run holds the top-up or it is no longer waiting. In that case I log at info level and return false without calling the mediator. I prefer this to a lock or an advisory flag because it relies only on what the client already supports, and it also holds across processes. I then write the outcome only on the row that is still in pushing_token. If an operator changed the row during the call, the record matches nothing, the operator's status stays, and I log a warning. A refusal that is known to be a refusal goes back to failed_token_push and can be retried. Mediator statuses where the outcome is unclear, which I classify in `outcome_unknown`, go to unconfirmed_token_push. A run that dies leaves its top-up in pushing_token. Neither of those two statuses is selected again. A top-up with an empty token is refused up front, and database errors still propagate.

The batch job should warn once per run about top-ups sitting in these two states. Tests should check three things. A row already in pushing_token, or one that is not waiting, never reaches the mediator. The info message reads "Topup t1 is already being pushed". A row changed during a slow mediator call keeps its new status and produces a warning.